The totem test for orange, yellow and violet only checks lower bounds. An orange totem that adds too much time, a yellow one that scores more than 1500, or a violet one that brings extra bonuses would all still pass. The test should pin each effect to exactly what its tier grants, so that overshooting is caught as well as falling short.

Right now the orange check only asserts that TimeLeft is above the value before, plus 45 seconds, minus the time the launch frames used, minus a one-second margin. It puts no ceiling on TimeLeft. For yellow it uses EXPECT_GE against the score at index 0 of Counters.Sets[1], plus 1500. For violet it uses EXPECT_GE against the Bonuses count plus 2. A double grant, or a tier applied twice, would slip past all three. The grant counts from LaunchAndCount are already compared exactly, so only the board's state is loose.

Yellow and violet can be made exact. Nothing else should move the score or add bonuses during those frames, and for violet BonusTiers is cleared first to stop the level adding its own bonuses. Orange cannot be exact, because the clock runs while the totem flies. So I keep the lower bound and add an upper bound that TimeLeft never exceeds the value before plus 45. If the yellow exact check turns out flaky, something else is scoring during the launch, and that would be worth knowing anyway.